The fake player used in tests always claims to be initialized and local, and it ignores requests to enable or disable video. That means tests cannot cover an uninitialized player, a remote player, or check whether video was switched on or off. The fake should let tests control these states and observe the video calls.

Right now the test double hard-codes isInitialized and isLocalPlayer to return true. Its enableVideo and disableVideo bodies are empty. Any code path that branches on an uninitialized or non-local player therefore never runs under test. Any logic that should toggle video leaves nothing a test can assert on. The fake already exposes public state members such as playing, media and mediaType that tests set directly, so I'll follow that pattern. I'm adding public bools for initialized and local, both defaulting to true so current tests behave the same. I'm also adding two int counters that the video methods increment.

I'm choosing counters over a single bool because counting tells a test how many times a call happened, which catches duplicate or missing calls. Keeping separate counts for enable and disable keeps one call from cancelling out the other and hiding a wrong call. New tests should set initialized or local to false and check that the caller takes the right branch. They should also assert exact values of videoEnabled and videoDisabled after actions that ought to toggle video.